The render settings tests still assume the only tunable numbers are gamma and exposure. Since then, SSAO radius, kernel size and power, vessel and wall displacement have become settable by name, and a hand-set exposure now holds against the show's ramp until Reset. Nothing checks that each number takes its full range and refuses values past it. Nothing catches a drifted default, which would silently change the show's frames, or a held exposure that fails to survive a round trip. Some range ends are refused too: typing "0.05" for a range that starts at 0.05 fails.

Today sameSettings walks the on/off switches and then compares only gamma and exposure by field. Any other number that an assignment disturbed would go unnoticed. So the "flips its own switch and no other" test says less than it seems to, and so would any new test built on this helper. I want the helper to loop over rtr::settingNumbers and compare each one through rtr::numberValue. That way a number added to the table is covered without touching the test. I still compare the raw exposure field and exposureHeld directly, because numberValue for exposure probably reports the value in effect, and a held value could hide a difference in the show's own exposure underneath it.

The main new test goes over every entry in the table. For each number I assign exactly number.lowest and number.highest, spelled with rtr::numberText so the text is what the program itself would print. I expect no error and the exact value back. Then I put the old value back with setNumber and clear the holds flag when the number has one. After that the record must equal a fresh default, which proves that only this number moved. Exposure needs the holds step, since assigning it by hand marks it held. Outside the range I try lowest minus an eighth of the span and highest plus an eighth; both must be refused. Whole-number entries must also refuse lowest plus 0.5.

Assigning the exact ends is where the existing parser breaks. numberIn checks the parsed double against the float bounds. For a bound like 0.05f the float sits slightly above the double 0.05, so the lower end of ssao-radius is refused. The fix belongs in numberIn: convert to float first, then check the range and the whole-number rule on that float. The test exists to keep that fixed for every entry, not only ssao-radius.

Defaults need pinning by hand. The table's own defaults can't serve as the reference, because the frame test compares live frames with the capture tool's, and a drifted default would shift both sides together. So I write out the expected values: ssao-radius 0.5, ssao-kernel-size 8, ssao-power 1.5, vessel-displacement 0.125, wall-displacement 0.165, gamma 2.2. Exposure is simply the record's own default, since the show drives it. I also assert that the expected list is as long as the table, so a new number forces someone to state its show value. The lookup by name uses std::find_if and the count uses std::size, which is why algorithm and iterator are included.

The held exposure gets its own round trip. I apply "exposure=20,ssao-radius=1.1,hdr=off", then write 14 into exposure the way the ramp would. The value in effect must stay 20. Joining settingDifferences with commas gives a list, and applying it to a record whose show exposure is also 14 must reproduce the settings. heldExposure is checked separately, since sameSettings doesn't compare it. After resetToShowValues, the value in effect must be the show's 14, and there must be no differences left.

Last, the bad-list table gains a case where a valid number comes before an invalid one. "ssao-kernel-size=8,ssao-radius=0" must fail with "ssao-radius: '0' is not a number in [0.05, 5]". That shows the whole list is refused and the reason names the offending item and its range.